The emulator HID test file has grown heavier than its checks need. A small fixture subclass exists only to carry one report-reading helper. The "no socket variable" check sits in a separate test that uses no fixture at all, even though it belongs with the other refusal cases. Please trim this file so it reads as a few compact tests:
- the fixture stays plain;
- the status helper becomes an ordinary function in the file;
- the missing-variable refusal joins the boundary-arguments test, whose name should say so.

Behaviour checked must stay the same.

Today HidTest is a class deriving from testing::EmulatorTest. It adds nothing except a protected static statusByte, which reads a two-byte input report through kestal_emu_hid_get_input_report. It returns byte 1 when exactly two bytes come back and -1 otherwise. There is also a separate TEST, HidWithoutEmulatorTest.NothingWithoutTheVariable, with no fixture. It unsets kSocketEnvVar and expects the following:
- init returns -1;
- enumerate returns null;
- the error text mentions KESTAL_EMULATOR.

The refusal checks in BoundaryArgumentsAreRefused are close cousins of that test, and other test files are being slimmed in the same spirit.

I'll make HidTest a plain alias for testing::EmulatorTest. statusByte moves to a free function in the anonymous namespace with identical semantics, folded into a single return expression. The unsetenv block moves to the end of the boundary test, which I rename BoundaryArgumentsAndAMissingVariableAreRefused. Placing it last matters: every boundary call with null or unknown arguments runs first, while the fixture's variable is still set, and only then is the variable cleared. Running the env checks inside the fixture rather than without one is probably fine if the fixture restores or resets the variable in teardown. I still need to confirm that EmulatorTest handles the cleared variable cleanly, so later tests aren't affected. The error check becomes an inline std::wstring construction compared against std::wstring::npos rather than std::string::npos. That is more correct, though numerically equivalent.

Nothing else in the file should need touching. Any test calling statusByte keeps working because the name and signature are unchanged. The renamed test must still pin down three things. First, the null-argument refusals. Second, init failing with -1 once the variable is gone. Third, the error string naming KESTAL_EMULATOR.